Printing only reports success or not, so screens cannot tell a cancelled print from one the printer or PDF file rejected. A user who cancels should hear nothing, and a real failure should always be reported. Also, the default PDF name should come from the standard report naming.

Today PluginPrintOutput::print returns a bool. It returns false when the print plugin cannot be loaded, after showing noPrintingMessage in an error box, and the interface documents false as "cancelled or failed". Callers therefore either stay silent on real failures or nag after a cancel. The print output interface is becoming a three-way result of Printed, Cancelled and Failed, and the platform print wrapper turns Failed into a ReportError with printFailedMessage. That way every screen reports failures through the path it already uses for a document that cannot be drawn. The missing-plugin case needs care. The box has already told the user, so I return Cancelled rather than Failed. Otherwise a second error box would follow. I'll note that in a comment. The rest of the function, which returns from the plugin's result, still needs a look to map it onto the three values.

While here I'll replace the hand-built document.title plus ".pdf" fallback with report::pdfFileName, so the suggested file name matches what other screens produce. The fake print output now returns a scripted PrintResult. Tests should pin down three things: a cancel shows no box, Failed raises printFailedMessage through print and printReportingFailure, and a missing plugin shows exactly one error box.